The dataset test suites (plain, edit, search, blob, master-detail, stored proc, provider) only run against the native engine. They should also be able to run against the PostgreSQL backend, each test getting its own fresh database, so dataset behaviour is checked on both.

Today DatasetTest derives from AsaSqlTest. Its SetUp calls the base SetUp, which opens Session, and then builds and fills table n. Its TearDown clears Datasets and then calls the base TearDown. The shared base is being reworked into a connected fixture. When OnPostgres() holds, its SetUp asks for a PostgreSQL server, creates a fresh database and keeps the links. Its NewSession override then builds a client session against that database. AsaSqlTest itself becomes a parameterized test instantiated per backend.

The dataset fixtures keep using TEST_F, so they should derive from the non-parameterized connected base, AsaConnectedTest. The clean fix is to rebase the fixture and forward SetUp/TearDown to AsaConnectedTest. That keeps the order as it is: Datasets are cleared before the session is dropped. The sibling dataset fixtures need the same rebase. Whether the recursive insert and the string concatenation work on PostgreSQL still needs a look.